The helper program used by the shared-board link tests can write a named register, set up a Camera Link serial port, or open a board through the frame-grabber and camera-control libraries. It cannot pull or plug back a Camera Link HS camera's cable. That means no test can check what another program's cable change does to this program's links. Boards are no longer shared through an environment variable: every program on the test's lock names now shares the same simulated board. Because of that, the helper's header comment is also out of date. Please give the helper a way to change a CLHS channel's cable, with clear exit statuses, and bring its description up to date.

Today main accepts three modes: "write" with four arguments, "serial" with three, and "open" with two. Anything else prints a usage message naming each form and exits with 2. Every other outcome is reduced to 0 when the call answered 0 and 1 otherwise. The file comment still describes sharing as something switched on by VEXA_SIM_SHARED_BOARDS. The sibling files now describe the board's state as held in a StateSpace, one for every program that opens it, and the link test now runs the other program either on the test's lock names or on names of its own. The wording here has to follow that.

What is missing is a way for a second process to act on a CLHS cable. The simulation's control interface, vexa_sim_clhs_control.h, already provides VexaSimClhsSetCable(board, channel, plugged), and the test file includes it. The helper only needs to include that header too and forward its arguments. I could add a HAL-level register poke instead, but a cable is not a register. The control call is the path a test itself would use, so when a second program uses it, that shows the cable change lands in the shared board state and is not local to the caller.

The new mode is "cable <board-index> <channel> <0|1>", so four arguments in total. The argument check gains that case. The usage text gains a line and one more argv[0] argument, so the format string and its arguments stay in step. The board index is parsed the same way as for the other modes. The channel goes through strtoul, and the plugged flag goes through strtol into an int32_t. I won't tighten that flag to exactly 0 or 1 here: any value is passed on, and the control interface decides. Like the other modes, a result of 0 gives exit 0 and anything else gives exit 1. The exit-status sentence in the header should mention the cable as well.

On the test side, SharedBoardLinksTest.cpp should run "cable" on kClhsBoard or kClhsOwnBoard for channel 0 or 1 and check that the exit status is 0. It should then check that this program sees the link go down and come back when the helper runs on the shared lock names. It should also check that nothing changes when the helper runs on names of its own, because it then has a board of its own. A wrong argument count for "cable" should still give exit 2.